The editor sources no longer match the project's formatting style. Access specifiers sit indented by one space, constructor declarations exceed the column limit or break at the wrong place, and similar drift shows up in neighbouring files. Without consistent formatting, every later real edit picks up unrelated whitespace churn. The source should be brought back in line with the formatter's output so that it passes a format check, with no change in behaviour.

In this header, the `public:` and `private:` labels of `SmootherDisplayControl` are indented by one space. The current style puts them flush with the `class` line. The constructor declaration also packs its first parameters onto one line that runs past the column limit, so its later lines wrap unevenly. I want the header to match what the formatter produces. That means the labels go flush left, and the constructor parameters refill so that `accent` starts the second line and `reading` fits before `deltaListening` wraps. The same style governs the sibling changes: two spaces before `// namespace` comments, four-space indentation inside structs like `IColor` and `IRECT`, and rewrapped long calls and constructors.

The cleanest approach is to run the formatter across the tree rather than hand-edit single lines. Fixing lines by hand tends to leave mismatches that the next format run reintroduces. Nothing semantic changes here. The parameter types, their order and the declaration set of the class stay identical, so no call site such as the `SmootherDisplayControl` construction in layout code needs any edit beyond formatting. The check I care about is that the build still compiles and the formatter's dry-run reports no diffs. No behavioural test is needed.